The world history we gather works out how each war ended by guessing. It matches mirror and end lines by ids, realms and years, and afterwards tries to tell a fall, an open war and a quiet end apart from the years realms fell. The engine already decides all of this, and the guesses can disagree with it. The history, the vault, the page and the window's store can then show different ends for the same war. The gathered history should report war endings, fallen realms, risings and falls exactly as the engine tells them, so that every view agrees.

Today GatherHistory rebuilds the world's facts from the lines alone. A line whose `lasts()` is true either starts a war or is taken as the partner's mirror. It counts as a mirror when a war found through `warStartedBy[cause]` has swapped realms and the same start year. A later line is taken as the end line if its cause points at a start, its realm began the war, its year equals `lastsUntil` and the war is still Open. A third map, `warEndedBy`, catches the partner's copy of the end. After the loop, every war without end lines is classified. If either realm's `fell` lies between the start and the smaller of `lastsUntil` and `request.to`, the earliest such fall makes it a Fall. Otherwise an open-ended draw makes it Open, ending at `request.to`, and anything else ends Quietly at `lastsUntil`. `risenFrom` comes from the realm of the line named by a Rising line's cause, and `fell` comes from `line->falls`.

Every one of these steps restates a decision the engine has already made, and from less information. A war can be cut short, or its end line can fall on a year other than the drawn one. A fall can also land at the edge of the range. Any of these lets this file and the engine drift apart. The engine now states these facts through a listener (`lastingEnded`, `realmRose`, `realmFell`, `reignEnded`), and lines carry `kStartLine`/`kMirrorLine` flags plus the id of their lasting event. So I would rather consume those facts than patch the heuristics again. The window's store is moving to `endLasting` in the same way, and the new test compares the views against the engine.

I'll put a small listener class in the anonymous namespace, holding the history, the timeline and a map from lasting id to war number. It takes over the realm-growing loop as `realm(index)`. Its `warOf(line)` opens a war on a line that is flagged start but not mirror. Any other line with a lasting id and a partner is mapped through that id. Lines without a lasting id or partner get -1. The text slot then follows from the flags alone: start or end, own or mirror. `lastingEnded` sets `end` from `ended.to` and maps Outcome, DrawnEnd, Fall and Ongoing to Lines, Quietly, Fall (with `fallen`) and Open. A lasting id it doesn't know belongs to a realm's own lasting event and is ignored. `reignEnded` replaces the lambda given to `setReignListener`, and the whole object goes to `setListener`. With this, the post-loop classification disappears, and so does its clamp of `lastsUntil` against `request.to`.

Some edge cases need care. `lastingEnded` must only arrive after the start line has been registered. The store's comment says starts come before their end, but I should confirm that an end told inside the same `next()` call cannot precede the line it returns. The old code guarded the partner index against `history.realms.size()`. Now I call `realm(partner)`, which may grow the list, and I expect any partner to already have lines. That assumption still needs checking. Open wars now end at whatever year the engine reports rather than at `request.to`.

`founded` stays as the year of a realm's first line. `met` is still sorted and deduplicated after the loop, and reigns are still ordered there too. The `std::optional` and `<algorithm>` uses should be checked once the fallback goes.

A test should generate worlds from several catalogues, seeds and steps, then walk the engine with its own listener. For every war, it should check that the history's `end`, `ending` and `fallen` match the engine's `LastingEnd`. `risenFrom` and `fell` should match the rising and fall facts. No line of a realm should follow its fall. Start, mirror and end texts should land in the matching fields.